The device number, which the operator types in and which becomes the MQTT topics, is used as given. A value such as "#" or "+/1" acts as a wildcard and would pick up every device's commands or replies. The responder and the link should refuse to start on such a value and say why in the error.

Today MqttResponder::start only checks that a device number is set before it goes on to subscribe to it as topic D. MqttLink::OpenMQTT works the same way: it builds D and "D@return" straight from c.deviceNo, and WriteMQTT reads the device number from config() again on each publish. If the value contains "+" or "#", or bytes that are not UTF-8, the subscription grows to other devices' traffic. I reject such values before any connection, using mosquitto_validate_utf8 plus mosquitto_pub_topic_check, since a publish-topic check forbids wildcards. A subscribe-topic check would let them through. The link also rejects embedded NULs, because c_str() would cut the name short. The error quotes the device number and says it "cannot be used as an MQTT topic".

The link now stores requestTopic_ at open time, so a later config change cannot publish to a different topic than the one the reply subscription was checked against. Tests: in this file a responder with "#" fails to start and gets the message. A link opened with "+/1" fails with LinkNotOpened. That error names no broker address, because the check comes before the host is used, so the parameterised test gets a flag to skip that assertion.